The huge-workbook hostile-package test compares the child's absolute peak memory to 64 MB. A forked child inherits whatever the test process already holds, so the check fails for reasons that have nothing to do with the reader. The generated huge files also pile up on disk across cases. The test should measure only what the reader itself adds, while still catching runaway use, and it should leave at most one huge file on disk at a time.

Right now each case writes a huge workbook into `dir` and runs `readSheet` through `inChild`. It then asserts `out.peakMb < 64`. The child starts from a fork of this process, so its resident size already includes everything the test binary holds. The number therefore mixes the reader's cost with the parent's footprint. I'll take a `residentMb()` reading right before calling `inChild` and check `out.peakMb - baseline < 64`. That measures the reader's growth, which is what the test means.

A pure delta could hide a baseline that is itself far too large, so I'll also keep an absolute ceiling of 256 MB. Both checks stay behind the `kSanitized` skip, since sanitizer runs inflate memory. Separately, each file is only needed for its one read. Removing it with `std::filesystem::remove` right after the child finishes keeps disk use down to a single huge file. That requires adding `<filesystem>`.